Strong block checksums are now computed several blocks at a time, in vector lanes. After a run of matches breaks, the delta writer still restarts its batch at a fixed small count. That count can be smaller than one lane group, which wastes the vector hashing and makes the delta slower than it needs to be. The post-break batch should always fill at least one full group of lanes.

Right now DeltaWriter resets m_batch_blocks to kMinBatch in one place. Open() does not set it at all. It is in ExtendRunInBatch() when a block in the batch fails to extend the run: there it takes the block's sum and MD4 as the new window state and returns false. The MD4 work is moving to a multi-lane routine, and hashing one group of lanes costs about as much as hashing one block. So a batch smaller than Md4BlockLanes() pays for a full group and fills only part of it.

I'll add a small MinBatch() helper, the larger of kMinBatch and Md4BlockLanes(), and use it there and at the end of Open(). I'm not just raising kMinBatch, because the lane count is only known at run time and depends on the vector width. Other callers of kMinBatch still need a look. Md4BlockLanes() probably returns at least 1. A test should check that after a break the next batch is at least one lane group, and that the delta output stays byte-identical.